Every end-to-end test fixture for the desktop client builds the same fake backend by hand. Each one sets up the user store with the demo account, starts the account service with the server certificate, starts the IAX server with a short ring time and starts the report server. Each then writes out the same list of VOCARI_* environment variables pointing the program at them. The session-end tests repeat this block like the rest. I want these fixtures to get the whole backend from one shared place and keep only what is particular to them, such as the display. Then a change to the test backend happens once, not in every suite.

Today the session-end fixture owns a testbed::UserStore. In its constructor it adds user "12345" with the four kDemoKeys, 2500 and 60. In SetUp it starts an AccountService on server.pem and server.key, an IaxServer with ringMs of 500, and a ReportServer. It then builds an environment list by hand: DISPLAY, the account and VoIP hosts on 127.0.0.1 with each server's port, the report host, the banner base URL, the CA file, and the Chromium flag that turns off the GPU. The keyboard, pages and Wayland fixtures copy this almost line for line. The only difference is the display. Wayland sets WAYLAND_DISPLAY and an empty DISPLAY where the others set DISPLAY.

The fix is a TestWorld type under world/, next to PeerProcess. It owns the user store and the three servers. It exposes an environment() list of name/value pairs and an iax() accessor. It also holds the demo keys and the demo command line as statics, since those describe the same demo account. I am choosing one world object over a shared fixture base class. The fixtures already differ in their display setup and their helpers, and a plain object composes more easily than inheritance. Keeping the ScopedEnv loop in each fixture also keeps the display variables local, where they vary. Here I take world_->environment(), append DISPLAY from the virtual display, and push every pair into environment_ as before.

Construction order matters. The world is created first in SetUp, before the display_.started() check, which keeps the old order where the servers started before the display was checked. The old code asserted each server's start(). With TestWorld those checks belong inside it, so construction should fail loudly if a server does not come up. I still need to decide how TestWorld reports that, probably by failing the test from inside its constructor. Member order also matters for teardown. world_ replaces the user store and the three server members in the same position before display_, so destruction order relative to the display and the environment guards does not change.

Every place that used iax_ moves to world_->iax(). That covers the registration wait, callTo's walk over the calls, and the log and registration checks after SIGTERM. accountSecretBytes now reads TestWorld::kDemoKeys, and startProgram uses TestWorld::demoCommandLine(). While touching these waits I also move from waitFor to eventually. The keyboard suite includes support/Eventually.h for it. Here eventually has to resolve through what this file already includes, which I need to check. Otherwise it should include Eventually.h directly. The UserStore, AccountService, IaxServer and ReportServer headers drop out, though IaxServer's CallRecord and EndedBy types are still named here. world/TestWorld.h must therefore bring in the IAX header, since callTo's return type and the endedBy check depend on it.

The other fixtures need the same edit: keyboard, pages, and Wayland. Wayland appends WAYLAND_DISPLAY and an empty DISPLAY instead. For Wayland, creating the world has to stay after the compositor-skip and input checks, so a skipped test never starts servers.

No new test is needed. The existing end-to-end tests are the check. SIGTERM during a call should still show "END 10012 by client" and "REGREL 12345" in the IAX log and leave the account unregistered. The kill-after-call history test and the core-dump and environment test should pass unchanged. If ringMs or the user's keys came out differently inside TestWorld, registration or dialling 10012 would fail at once, so these tests pin the shared world to the old setup.